The run plan preview goes wrong for a command line longer than the kernel's limit for one argument. It ends the plan there with a handler error, "not started". A real run does start such a line: the shell cannot be executed, so system() reports exit status 127, and the line's flags decide what happens next. The plan should show what the run actually does. The step should appear as a command, with the reason it returns 127, judged by its flags on 127. The plan should stop there only if those flags stop on 127.

Today the walker checks each step's command length early. For a step that is not a flags line and not skipped by the other mode, a `toRun` longer than `kLongestCommand` ends the plan with `PlanEnd::kHandlerError` and the "not started" message. The runner does not refuse such a command. It hands it to the shell, and the exec fails with 127. The scripted test shell now returns `127 << 8` for an over-long command "as the real shell", so the plan and the run disagree. The preview would report a handler error where the run goes on or stops by its flags.

Rather than add a special end for this case, I let the step reach the normal `kCommand` path and reuse `Judged`. I give it an `assumed` return code that defaults to 0, so every other caller stays as it is, and pass 127 for the long command. `Judge` then weighs the pending flags against 127 instead of 0. `anyCode` stays true, so the per-code judgement is still recorded. The step's `why` explains the 127, and the JSON writer now emits `why` whenever it is non-empty, not only for skipped and short steps. When the verdict is non-zero, the `kStops` message must not claim "even when it returns 0", so it names the 127 instead. `resultAtZero` will now hold the verdict at 127 for these steps. Its readers probably need a look to see whether that reads correctly. The `why` text hard-codes 131071 and has to stay in step with `kLongestCommand`.

Tests should cover a plan with an over-long command in two cases. When the flags accept 127, the plan continues and the step shows the reason. When the flags stop on 127, the plan ends with `kStops`, the mapped result and the 127 wording. A line just at the limit should still be judged at 0.